The availability topic and its "online"/"offline" payloads are spelled out separately in the publisher, the discovery configs and the connection's will. If one copy changes, Home Assistant silently shows entities as unavailable. These values should have one definition that every user shares.

Today the Publisher constructor builds availability_topic_ as settings_.topic + "/availability". It sends the literal "offline" in Stop() and "online" in OnConnected(). The discovery Builder writes the same topic and the same two words into each config. The Link sets its will with its own copy of the topic, "offline" and a hard-coded length of 7. Nothing ties these copies together. If someone renames the topic or a payload in one place, the retained state and the will no longer match what the configs tell Home Assistant to watch. The 7 would also break without any warning.

I'll put a topic function and two constants in the discovery header, next to the configs that advertise them. The publisher, builder and link all read from there. The will's length becomes strlen of the constant instead of a literal. A test should check that the discovery config's availability_topic, payload_available and payload_not_available match what the publisher sends on connect and at a clean stop.